The panel's readout boxes change their text and text colour many times a second, and each update costs more repainting than it should. That makes the live display heavier than it needs to be. Readout updates should be cheap to draw, with no change in how the boxes look.

makeReadoutBox builds a black QLineEdit with green centred Arial Black text through makeTextBox. It then sets the alignment and edits the palette for the Active, Inactive and Disabled groups. After that, the readout procedures only change the text and the text colour. Even so, every repaint probably goes through the application's full widget style, which is more than these plain boxes need at this update rate. The statistics table is getting a matching treatment: a cell delegate that draws from kept glyphs. The trend plots now queue their replot so that plots and table paint in one pass. This part is the panel's share of that work.

I'll give each readout box a shared cached style from the new panel/cached_box_style.h, applied right after the box is created and before the palette is adjusted. I'm not subclassing QLineEdit or overriding its painting. This way the box stays an ordinary QLineEdit, and the code that sets text and colour doesn't change. One style instance serves every box, so cachedBoxStyle() should hand out a single object that lives long enough and that no box owns. A test should check that colours, font and centring look the same as before, and that disabled or inactive boxes still use the palette set here.